Undo and redo for catalogue edits are recorded after the fact. Each command (adding, correcting, removing, replacing, joining a catalogue, renaming a genre) first changes the album table itself. A separate step then reconstructs the undo record from how the table looks afterwards. The two paths can drift apart, and every caller has to remember to capture the "before" state at the right moment. Commands should instead describe their edit without touching the table, and that description should be what gets applied, both the first time and on every redo. Then what is done and what is undone always match.

Right now the change builders read a table that a command has already modified. albumsAdded takes a row range that dodajalbum or dolaczbaze has already appended. It guards against first < 1, clamps last to liczbaalbumow() and rowCount() - 1, and copies rowKey and row for each row. albumRewritten needs the caller to save the old Row before poprawalbum or replaceInRow writes into the table, and then it diffs that saved row against the cells now in the table. setCellRecorded writes and records in one step, and renameGenreInAlbums uses it to edit the table directly. The callers in the tests show the problem: most commands are wrapped in code that snapshots counters or rows around the call. Those are two code paths that must agree, and nothing forces them to.

I am turning these helpers into pure preparers on a const table, so that the first application goes through redoChange just as later redos do. For appends, the caller passes in the new Rows. The change sets insertedAt to liczbaalbumow() + 1, gets fresh keys from reserveKeys, and moves each row in under its own key. The old clamping goes away because nothing has been inserted yet. An empty vector simply gives an empty insertion. albumRewritten is reversed: it takes the wanted row and records a cell wherever the current cell differs, with the current text as before and the wanted text as after. I am dropping setCellRecorded entirely, because keeping it would invite commands to write first again. renameGenreInAlbums records from→to for each album whose genre matches. It needs an explicit from == to early return, because the old equality check inside setCellRecorded is gone. Without that guard we would record no-op edits.

Other code has to change to match. The header comments need rewording. dodajalbum, poprawalbum, usunalbum and dolaczbaze should hand back the prepared change instead of mutating the table. replaceInRow should work on a Row. assignIds should work on IdCounters so that the counters "after" can be computed without side effects. writeRow becomes a row-building function. Every remaining caller of the old names still needs checking.

The test cases should make the command produce the change, apply it with redoChange, undo it, and redo it again. They should compare the table and counters each time, including appends to an empty catalogue, a join into itself, and a genre rename.